Lowercasing of ANSI (Windows-1252) text is a hand-written byte table that sits with the network/peer-name helpers, and it is not tied to how the rest of the code folds case in UTF-16. Case folding should live with the text-conversion code, share one definition for narrow and wide text, and never produce a byte outside the code page.

Today LowerAnsi lives next to ParseDottedAddress and ResolvePeerName. It is a byte switch: A–Z and À..Þ without × get +0x20, Š Œ Ž get +0x10, and Ÿ becomes 0xFF. That is correct, but it is a second, private notion of case. Wide text has nothing comparable, so comparisons of wide and narrow names can drift apart. I want one per-code-unit FoldCase on char16_t in the AnsiText module. It covers ASCII, Latin-1, Latin Extended-A (pairs whose parity flips at the ranges starting at Ĺ, Ŋ and Ź), Greek with its tonos capitals, and Cyrillic. LowerAnsi then maps each byte to UTF-16, folds it, and converts back with FromCodePoint. Letters without a simple partner, such as İ, ı, ĸ, ŉ, ſ, ß, the empty slot U+03A2 and ς, stay unchanged.

The risk is a round trip landing outside cp1252 as '?'. Every cp1252 capital's small letter is also in the code page, so this cannot happen. I'll move the existing LowerAnsi test to the AnsiText tests and add a sweep over all 256 bytes that checks only capitals move. I'll also add a table test for FoldCase. Callers of LowerAnsi now need the AnsiText header, including this test file.